When a table is run with the check on, every problem in every row goes to standard error as its own line. A mistake that sits between entries or columns therefore repeats once per row, and thousands of rows bury the real messages. There is also no list of the problems that a user can sort or filter. Standard error should report each shared mistake once, with how many rows it is in and the first few of them. A new `--problems` file should hold every problem of every row, laid out and encoded so that the same spreadsheet opens it beside the output.

At present `RunTable` gets each batch's `Messages` from `ProcessBatch`, which builds them as "lorvane-cli: label: text" for every problem of every row, and passes them to `progress.Message`. After the pipeline it starts `messages` empty and adds only the unused-variable problems. A problem that comes from the description itself, such as a broken colour tag between two entries, is the same mistake in every row. It shows up N times for N rows, and nothing can be read back by a tool.

I am splitting problems using `ProblemSubject`. A problem with no subject is about a row's own text, so it keeps its per-row line. A problem with a subject goes into the batch's `TProblemGroups`. In the write stage, which runs in order, `RunTable` merges each batch's groups into one `groups` and prints `groups.Messages()` once, before the unused-variable lines. I could print the groups per batch, but one mistake would then be repeated for each batch, and the counts would be wrong. Merging in the ordered write callback keeps the row order for the labels shown. If the pipeline throws, the rows already done have had their groups merged. So in the catch block I finish the progress line, write whatever groups exist, and then rethrow, so that those mistakes are still reported ahead of the error that stopped the run.

The `--problems` table has to come out in the output's own layout. `TableOutputEncoding` now decides on the terminal from `!args.OutputFile`, so I pass the file in instead and treat a missing file or "-" as standard output. The output and the problems table can then share the rule that a table from a spreadsheet goes back to it in UTF-8 with a mark. A side effect is that an explicit "-" for the output now also counts as the terminal, which I think is the right reading. `TProblemTable` takes `settings.Writer`, so it uses the input's separator and row ending. I pass levels as false, because the table run has no levels. `settings` stops being const, because `Problems` can only point at the table once it has been built. Workers encode their own `ProblemRows` from their `Records`, so the encoding runs in parallel. The writer only appends them in order after opening the file and writing `Start()`. The unused-variable problems become records with no row and no keys, and they go at the end before `Commit`.

Other code changes with this. `TTableBatch` needs the groups, the encoded problem rows and the records, and `ProcessBatch` must clear them at the start of each batch. `TTableSettings` carries the table pointer. The single-description path should accept `--problems` as well and write a table with ";" between cells and no row or keys.

Edge cases. On a failed run the problems file is opened but never committed, and I expect that leaves no partial file behind, though `OpenOutput`'s semantics need a look. If both `--problems` and the output go to "-", the two tables would mix on standard output, and that combination needs a look. The problem count in `stats` is unchanged, because `AddProblems(rowFound.size())` still counts every problem, whether grouped or not.

Tests should pin down the following. A shared mistake across many rows gives one standard-error line with the total and at most `kRowsShown` labels. A row-text problem still gives one line per row. The problems file has a header and then one line per problem per row in row order, in the input's separator. Unused variables appear with empty row and key cells. Input with a byte-order mark gives a problems file in UTF-8 with a mark. A run that fails midway still reports the grouped problems of the finished rows before the error.